The benchmark suite only times the eleven readings of a pass, on small boards. The monitoring pass now also copies every input of every chip, with its alarm flags and limits, into a snapshot for the GUI. Nothing measures what that costs on a large machine. I want a benchmark of one full pass on a big desktop that reports how many inputs it covered.

The current benchmarks mount a FakeHwmonTree, add a board such as the LM78 or the it87 with coretemp, and time either HwmonSource::Read or a direct sysfs read of the same eleven files. A pass now also calls ReadInputs, which overwrites a SensorInputs in place and reads limits only every HwmonSource::kLimitPasses passes. That cost grows with the number of inputs, so a small board hides it. I use the big-desktop fixture from the shared test helpers, the one the listing tests also bring in. Its comment says it has 60 inputs, and I put that figure in the benchmark's description.

Each iteration calls Read and then ReadInputs into a fresh SensorInputs, as one pass on the monitoring thread would. Timing ReadInputs alone would leave out the cost the GUI pass really pays. A fresh SensorInputs also keeps the copy into the snapshot inside the timing. After the loop, one more ReadInputs gives values.size(), which I report as an "inputs" counter. That way the result shows the size it ran at, and a fixture that shrank would be noticed. Like its neighbours, it returns early when MountOrSkip fails.